Every find and insert in the name table spends time reading the name's bytes in pieces of varying length, and then compares the whole name byte by byte once the hashes match. Nearly all names in the table are short, so this per-byte work is a real share of what these lookups cost. I want looking up and inserting short names to avoid both the variable-length reads and the byte comparison. The table must behave exactly as it does now: the same values found, the same insert results, the same size, for names of any length, including empty ones.

Today `Hash` builds two words from the name. `head` gets the first `n < 8 ? n : 8` bytes through a variable-length `memcpy`. `tail` gets the bytes from 8 onward when there are 9 to 16 of them, or the last eight when the name is longer. Both words and the length go through a multiplicative mix. Each `Slot` keeps only the resulting 64-bit hash. `SlotFor` stops at an empty slot, or at one whose hash matches and whose stored `name` compares equal to the probe. So every hit pays for the byte comparison on top of the hash check, and every call pays for `memcpy` calls whose sizes are only known at run time, which usually become loops or branches.

The hash alone cannot tell me two names are equal, because the mix can collide. The two words it is built from can, though. If those words hold every byte, and the length is kept beside them, then equal words and equal lengths mean equal names. So I want to keep the words themselves in the slot, not just the mix of them. For names up to 16 bytes I can then decide equality from a few integer compares.

To get there with fixed-size loads, I read two overlapping words. For 8 or more bytes these are the first eight and the last eight. For 4 to 7 bytes they are the first four and the last four. For 1 to 3 bytes I take bytes 0, n/2 and n-1, which between them cover every position at those lengths. Up to 16 bytes the overlap covers the whole name, and keeping the length tells apart names whose words happen to coincide. The hash is still mixed from the two words and the length, only from these new words. I keep it in the key, so probing starts where the mixed bits say and a mismatch is usually caught cheaply. Past 16 bytes the middle is not covered, so `SlotFor` still compares the full name after the key matches.

Empty names need care, since `data()` may be null. The loads happen only when `n > 0`, so an empty name keys as zeros with size 0 and never touches its pointer. The other cost is slot size: the slot grows from one word of hash to two words, a size and the hash. I accept that. The stored `name` stays, because longer names need it for comparison, and `Grow` and probably other code read it.

The same key has to flow through every path. `Insert` computes it once and reuses it if `Grow` runs. `Find` uses it. `Grow` reinserts each slot with its stored key, not by rehashing the name, and that works because the key travels with the moved slot. The key's equality compares all four fields with a defaulted `operator==`. Comparing the hash there is redundant for correctness but harmless.

A test should insert and find names of every length from 0 up to past 16, and check that each is found with its own value and that a second insert reports `false`. It should include pairs that could fool a careless key. One pair is 3-byte names differing only in the middle byte. Another is 12-byte names differing in a byte covered by only one of the two words. Another is names that share a prefix but differ in length. Another is names longer than 16 that share their first and last eight bytes but differ in the middle, which must stay distinct entries. It should also insert enough names to force several calls to `Grow`, then check that every one is still found and that `size()` is right.